The layer-list test "EveryAnswerIsTheSame" only compares two fresh calls to layers_data(). It would still pass if the answer were built once and shared, and one caller's edits then leaked into the next call. The test should catch that, because the handler wraps and moves what it receives.

The current test checks layers_data() == layers_data(). Two calls that return the same shared, already-mutated object would pass that check just as well as two clean copies. The handler takes what layers_data() returns, wraps it and moves from it. So the property that matters is that each answer belongs to its caller. If someone later caches the catalogue, for example in a static, a change made by one caller would quietly reach every later caller, and nothing would catch it.

I'll replace the test with one that takes a snapshot as the expected value, then gets a second answer and changes it in several ways. It erases the "plots" entry from "layers", writes to the nested "endpoints" object of "lgas", and overwrites "total_layers". That covers nested containers as well as top-level ones, so a shallow copy would also fail. Then it asserts that a fresh call still equals the snapshot. The test should use .at() for the keys it walks through, so that if the catalogue loses one of them the test fails loudly instead of adding the key back.